The folder-backend (vdir) tests are harder to read and maintain than they need to be. The test that checks which unusable entries get named in warnings builds its fixtures through a per-name if/else chain inside the loop. A separate vdir test for files added and removed elsewhere repeats what the shared external-change tests should cover for both backends. I want the fixture setup to read plainly and that duplicate test dropped, keeping the same coverage, so the suite stays small and each behaviour is pinned down in one place.

In OtherEntriesAreLeftAloneAndBrokenOnesNamed, every entry goes through one loop that branches on e.name. broken.ics gets a truncated calendar, link.ics becomes a symlink to dir_/outside.ics, pipe.ics becomes a fifo, folder.ics becomes a directory, and anything else gets the `other` bytes. The branching mixes two ideas. The `named` flag says which entries should show up in warnings_, but the setup ignores it and matches on strings. I'll let the loop write `other` only for entries with named false. Then I'll create the special entries one by one after it: broken.ics, outside.ics before the link that points at it, the fifo (still asserting that mkfifo returns 0), and the directory. This works only if broken.ics and link.ics are flagged named in the table, which they probably are. If they weren't, the loop would write a plain file first and create_symlink would then fail on the existing path. The checks stay as they are: refresh succeeds, size is 2, and each name appears in warnings_ exactly when named is true.

FilesAddedAndRemovedElsewhereArePickedUpAndOidsStay adds c.ics, removes a's file, refreshes, and checks all() and that Alpha's oid is gone. I'm folding that into ExternalChangeTest's RefreshPicksUpChangesAndADeletedFileWithoutSaving, which runs for both backends before its early return for Vdir. There, the outside write puts a new Delta first, renames Gamma, keeps Beta, and drops Alpha. After refresh the test should check that Gamma2 is read, alpha_ no longer resolves, Delta's oid is neither 0 nor alpha_, and all() equals delta, beta_, gamma_ in that order. That pins down that old oids stay and a new event gets a fresh one. The separate EventsMovedOrAddedElsewhereKeepTheirOids test then becomes redundant and can go too.

Whether external_write, for a folder, really drops Alpha's file still needs a look before I rely on the shared test covering the vdir case.